Opening a server database from a postgresql:// address is too forgiving. A mistyped address, such as a bad port or stray characters, still gets through to the driver, which then quietly falls back to its defaults and may connect somewhere unintended. The port is always forced to 5432, so PGPORT or a service file entry is ignored, and there is no way to name a service from the address. A clear error for malformed addresses is wanted, along with an optional service parameter. New local SQLite database files should also be readable only by their owner.

Today `Connection::open` builds a `QUrl` from the server location in tolerant mode. It copies the host, path, user and password into the QPSQL database and calls `setPort(url.port(5432))`. The only connect option is `connect_timeout=5`. Tolerant parsing repairs or ignores much of a mistyped address, and whatever survives reaches libpq. Empty fields there mean "use the default", so the driver tries the defaults rather than failing. The hard 5432 has a second cost: it overrides PGPORT and anything a service entry would supply.

I will parse with `QUrl::StrictMode` and read the `service` query item first. If the URL is invalid, the port is 0, or the service contains anything outside letters, digits, `_`, `.` and `-`, I throw a `ModuleError` of kind `DatabaseFailure`. Its message names the expected shape postgresql://user@host:port/database and the port range 1 to 65535. This check runs before `addDatabase`, so nothing reaches the driver. The service name is restricted because it is appended as `;service=` to the connect options string. A separator or space inside it would split into extra options. For the port I pass plain `url.port()`, so an absent port is left for libpq to resolve from PGPORT, the service entry, or 5432. I still need to confirm that QPSQL treats -1 as unset.

For SQLite, I create the file owner-only before the driver opens it, skipping `:memory:`. SQLite then gives the -wal and -shm files the same mode. I need to check that `createOwnerOnlyFile` is available from the OwnerOnly header and that it leaves an existing file's contents alone. The host start code now uses `makeOwnerOnlyFolder` for the folder. It also limits the "not a database" mapping to file locations, because a server database name could contain those words.

Tests should cover several cases. A garbled address, port 0, and a service containing a space or semicolon should each raise `DatabaseFailure` without a connection attempt. An address without a port should no longer force 5432. A valid service should appear in the connect options. A newly created SQLite file should have owner-only permissions, while `:memory:` keeps working.